Adding tree-view nodes through the AmbrTvsA wrapper's AddNode is slower than it needs to be when nodes are added in bulk. Every call turns each text argument (relative, key, text, image key, tag) into a variant before the nodes collection sees it, even when the view could take the texts directly. Bulk adds should cost less per node and behave exactly as before.

Today AddNode wraps a.sRelative, a.sKey, a.sText and a.ImageIPictureDispKeyNormal in TextArgument, so each becomes an rt::Variant, and then calls Nodes()->Add with them. The tag step builds another TextArgument for a.sTag even when it is empty, which is probably the usual case. The nodes collection is getting an addTexts entry that takes string_views plus the relationship as an int32_t. By default it just calls Add with variants, turning an empty relative into Missing. A store whose add is its own can probably take the texts where they lie. So I call nodes->addTexts with the raw fields and let each view decide. I still keep `held` around the add, because a view's own code may run during it. For the tag I keep one static empty-string variant and reuse it when sTag is empty.

One thing to check is that a.sRelationship really fits the int32_t parameter. Tests should pin down an empty relative (it must still mean no relative), a relative key that doesn't exist (error 35601 as before), image-key errors, and that an empty tag reads back as an empty string rather than Empty.